The sprite stress benchmark's wall time per frame understates the real cost. The renderer can still be working on a frame when the timer stops, so the figure leaves out part of the drawing. There is also no CPU-time figure, so render-thread cost cannot be told apart from waiting. Each measured frame should be timed in full, and the output line should also report CPU milliseconds per frame for the whole process. In addition, when the requested sprite count cannot be built in one batch, the benchmark should print a clear error and exit non-zero instead of misbehaving.

Right now the timed loop calls `director->mainLoop()` `frames` times between two `steady_clock` reads and divides by `frames`. `mainLoop` probably submits GL work and returns. If the renderer queues frames, which a software renderer behind EGL may well do, the loop finishes while frames are still in flight. The reported `wall_ms_per_frame` then mostly counts submission and hides the rasterising this benchmark exists to measure. Warm-up has the same flaw, because its ten frames may still be in the queue when timing starts.

The fix I want is to put every frame, warm-up and timed alike, through one small helper that calls `mainLoop()` and then `glFinish()`. `glFlush` is not enough, since it only pushes commands out and does not wait for them to complete. Reading pixels back would force completion too, but it adds a copy and a stall that the bench has no reason to measure. `glFinish` waits until the frame is truly done and nothing more, so wall time becomes whole-frame time. This needs `KTGL.h` for the declaration. Using the same helper for warm-up means the queue is empty when the clock starts.

For the second figure I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the timed loop and convert it to milliseconds. Process CPU time covers every thread, so a software renderer's worker threads count as well. That is the point of the figure: a `cpu_ms_per_frame` well above the wall time shows parallel rasterising, and one well below it shows waiting. The header comment should say that it covers all threads. The output line gains one field at the end, and the existing fields keep their names and order, so anything that parses the line by key should keep working. I take the CPU reading just before the closing `steady_clock` read. The two intervals differ only by a negligible amount.

The other problem is failure handling in setup. `StressLayer::initWithCount` returns nothing, and `create` ignores what happens inside it. `makeSheet`, `KTSpriteBatchNode::createWithTexture` and `KTSprite::createWithSpriteFrame` can each return null. The batch is the most likely to fail when `--sprites` is larger than the texture atlas allows. The atlas is gaining a `maxCapacity()` that depends on whether the context offers 32-bit indices, so the limit varies by driver. Today a null batch would be passed to `addChild` and then dereferenced on every sprite. I'll make `initWithCount` return bool and check all three results. `create` will then delete the layer and return null on failure.

In `main`, a null scene or a null layer should print "cannot make N sprites in one batch" to stderr and return 1. Before returning it should still shut down the way the normal path does: `director->end()`, one more `mainLoop()`, then `KTPoolManager::purgePoolManager()`. That keeps autoreleased objects from the failed attempt, such as the sheet and the frames, from leaking past a half-torn-down director. The layer has already called `init()` and may own the batch as a child when it is deleted. Deleting it directly looks right because it has not been autoreleased yet, but the ownership semantics there still need a look.

To check it, I would run once with a normal count and confirm the line has all four fields, with wall time no lower than before. I would also run with a count above the context's maximum capacity and confirm exit status 1, the stderr message, and a clean shutdown.